Working with large catalog files is clumsy. Opening one keeps the window busy, with no way to stop the read. When several files are opened at once, one bad file should not end the whole load without asking. Building the tree for a big catalog is slow, and the window title is reset far more often than needed. The delete question does not say what is about to be deleted. "Find..." also keeps a limit set earlier by "Find in this disk...". Loading should be responsive and cancellable, and each of these questions and commands should say and do what the user expects.

Today the modified flag holds its own bool and calls setWindowModified on the window each time it is assigned. InsertTreeNode sets m_bModified to true for every node it makes, so building the tree for a large catalog touches the window title once per folder, even when the value does not change. I want the title to change only when the flag does. I will move both the modified mark and the title into one CWindowTitle member, m_title, and change the title only through it. CModifiedFlag becomes a thin view that forwards to SetModified and IsModified. It has to be declared after m_title, because it holds a reference to it.

The tree has a related cost. BuildCatalogNodes adds each folder node straight into the live view, and in a real window each insertion probably costs a round trip to the display. I will split node creation out of InsertTreeNode into MakeTreeNode, which sets the text, icon, flags and position but does not put the node in any view. BuildCatalogNodes can then build each catalog's branch under a detached catalog node and add it once. The bold font used to depend on having no parent; now it depends on nImage being 0. InsertTreeNode therefore passes 0 for a root, which keeps roots bold as before. A caller that passes 0 together with a parent would now get a bold node, so I still need to check that no caller does this.

For loading, ReadCatalogAside already reads on a worker thread and shows the bytes read once the read takes a while. It gets an optional pCancelled. When it is given, the progress box has a Cancel button. Cancelling stops the read, sets *pCancelled to true and leaves the list empty, so no half-read catalog survives. The progress delay becomes m_nLoadProgressDelayMs, set to 300, and a hook, m_pfnBeforeRead, runs on the reading thread. Together they let a test hold a read open and press Cancel at a known point. For a multi-file load, LoadCatalogFile and FinishCatalogRead take an optional pGoOn. When a file is rejected, the error box then also asks whether to load the files that follow, and m_bLoadRest carries that answer through the loop. Both parameters default so that single-file callers keep their behaviour. FinishCatalogRead also takes the path, probably so the question can name the file.

Find has a real bug. FindIn calls OnFind and then sets the scope, so the panel is never told to drop a limit when the plain "Find..." command is used later. I will pull the panel lookup and Open into OpenFindPanel. OnFind then clears the scope whenever IsScoped reports one, and FindIn calls OpenFindPanel directly. If FindIn kept going through OnFind, it would clear the scope and then set it again, which is wasteful and fragile.

AskDeleteSelected currently takes no arguments and asks a generic question. It will take the positions to be deleted, so it can name a single record, or give their number, and say what lies beneath. The list's Delete handler collects the positions of the selected rows and returns early when no row is selected. The context menu's Rename and Delete must act on the row the menu was opened on, so that row gets selected alone first if it was not already selected.

Tests should check several things. The window title changes exactly when the flag flips and not on repeated assignment. Cancelling a held read leaves no catalog and no nodes. Rejecting the first of several files and answering the question either way loads, or skips, the rest. "Find..." after "Find in this disk..." searches everything. The delete question text reflects one record versus several.